The simulated DSP's hot restart checks only the echo canceller's section lengths against the memory per band. It ignores the line echo canceller's tail length on page 4. So a tail too long for its filter never makes the restart fail, and tests cannot exercise the failure mode (0x696) the real unit reports. The simulation should fail the restart in that case too.

Today HotRestart marks m_allocationFailed when W1 + W2 + W3 of any band exceeds the room per band, or when the knob forces a failure. It pays no attention to page 4, where the line echo canceller's tail lives. I want the restart to also read the tail value (page 4, parameter 0) from m_store and fail when it exceeds a configurable room. Existing tests and scenarios must not change, so the room defaults to below zero, meaning no limit. Tests opt in through a setter on the header.

For edge cases, an empty tail vector means nothing is set, so it must not fail. The value goes through Signed, matching how the section lengths are compared. The comparison is strictly greater, so a tail equal to the room fits. A test should set the room to 120 and check two things: a tail of 122 gives mode 0x696 after CMD_HOT_RESTART, and a tail of 120 does not.